The trace dump needs to show how calls nest. When an application allocates or frees an environment or connection through the generic handle calls, the trace should show the generic call's entry wrapping the specific exported call it dispatches to, in order, with matching exits. Setting a connection attribute that carries a secret, such as the SSL password, must still leave a trace entry that names the attribute. The secret value itself must never reach the trace file. Without both guarantees, traces either mislead or expose credentials.

The trace tests cover single calls and appending to the working directory. They do not yet check what happens when the generic allocation and release dispatch into the exported per-type calls. I want wpi_alloc_handle and wpi_free_handle to go through the exported functions themselves, such as wpi_alloc_env, wpi_alloc_con, wpi_free_con and wpi_free_env, rather than through private helpers. Each inner call then produces its own ENTER and EXIT lines inside the dispatcher's pair. The alternative of calling internal helpers would keep the trace flatter, but it would hide which exported call actually ran. It could also let the two paths drift apart.

The header now exposes wpi_set_con_attr with WSQL_ATTR_SSL_PWD among its text attributes, and text values are passed as a pointer and a length, with WSQL_NTS meaning terminated. The tracer's argument formatting therefore has to recognise secret attributes, at least the SSL password and probably the UKEY PIN as well. For those it should print the attribute name but not the value. I still need to check where the tracer renders the value argument and whether it resolves attribute numbers to names. The test expects the literal WSQL_ATTR_SSL_PWD to appear in the file.

The test goes into the WpiTrace fixture. It allocates an environment and a connection, sets the SSL password to a recognisable string, then frees the connection and the environment. It reduces each trace entry to its text before " with", or to the first line, and compares the whole sequence exactly. That pins down the nesting and also rules out stray extra entries. It then asserts that "S3cr3t" is absent from the file and that the attribute name is present. The exact comparison will also catch it if the free path ever stops going through wpi_free_con or wpi_free_env.